The same helper, which trims UTF-8 text to a byte limit without splitting a character, is written twice: once for sheet preview cells and once for contact file names. The two copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

In SheetPreview, addCell trims each cell with a local cutAtCharacter before appending it to text_. The contact file name code has its own cutBetweenCharacters in an anonymous namespace with the same body. Each copy returns the text unchanged if it already fits within the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix. So a fix to one copy would not reach the other. I am moving the function into a shared header, source/Utf8Cut.h, in the quillmere::source namespace and keeping the name cutBetweenCharacters. The sheet code sits in that namespace and calls it directly. The contact code is in core, so it qualifies the call as source::cutBetweenCharacters.

Edge cases stay as they are. If the text fits, it comes back whole. If the byte at the limit is a continuation byte, the cut moves back to the start of that character. If the loop reaches zero, the result is empty. The header and its implementation still need writing, along with any build entries. A test should exercise the shared function directly. It should check text at exactly the limit, a multibyte character that straddles the limit, and a limit of zero. It should also confirm that kMaxCellBytes trimming and the file name length are unchanged.